When another program changes a song's file while a deck plays it, the deck reopens the file on its own decoding thread. That thread can then wait on the rewrite, so the deck can stall or underrun. Moving to the changed file should happen off the deck's thread, with the deck playing on meanwhile.

Today, when reads of a changed file fail, Decoder::SwitchFile reopens the source, seeks to the time decoded so far and takes over the new decoder. All of that happens inline on whatever thread is decoding for the deck. If the file is still being written, that reopen can wait on the writer, and the deck's worker waits with it. So I want the going over to run as a job on an engine thread. The decoders share this header, so it is the natural place to declare a single entry point, RunDecoderJob, taking a std::function. Background.cpp implements it by dispatching to a new lane of its own at normal priority.

I give it its own lane, not the hold lane, because a going over may wait on a writer and must not hold up the copies into memory. WaitForBackground and StopBackground must also cover the new lane. Tests should pin down a writer writing during each try, seeks just before and after the change, no extra underrun, and no engine thread left busy.